Every time a sheet is re-indexed, its routing hash (the id followed by the whole text) is computed from scratch. Versions of a sheet usually arrive one after another, and each one only appends to the text of the one before. Growing documents therefore pay again and again for bytes that have already been hashed. The cost should grow only with the new bytes. Routing must stay exactly the same: every document still goes to the shard given by `Sum32` of its id and full text.

Today `makeSegmenterReq` computes `hash::Sum32(docId, data.Content)` for each request, or `Sum32(docId)` under `RouteById`, and stores the result in `segmenterReq::hash`. That code runs on the caller's side, where nothing is known about which request came before. The segmenter worker is the place that sees a sheet's versions in order, and it already keeps a `CutCache` for the same reason. So I'll drop the field and compute the hash there. A small stateful hasher, `GrowingSum32`, keeps the running state and the number of bytes in the whole 4-byte blocks already mixed. Each `Sum(id, text)` mixes only the new whole blocks. That includes the one block that can straddle the end of the id and the start of the text. The partial tail is rebuilt from either part each time, because it is never folded into the state. The worker calls `Reset` unless the request has the same id and its text starts with the last text it routed in the same batch. Keeping a state per id in a map would cost memory for little gain, since versions arrive back to back.

The edge cases are an empty or short id, an empty text, a key that stops growing, and growth of 0 to 6 bytes across block edges. `mixed_` can never pass `whole`; an assert will check that. The shard is needed again in the worker's second loop, so I'll keep it per item in `shardOf`. Tests should check that the result equals `Sum32` at every length, for every step size, for several id lengths, and after `Reset`. An engine test should interleave versions of one sheet with other ids and check where each version lands.